When a user saves a PTZ command file that lives in a folder they cannot write to, such as the installed share folder, the save dialog opens on that read-only location, so saving fails or confuses them. Saving should instead start at a per-user copy of the file with the same name, in a PTZ folder under the user's data folder, creating that folder if needed. Files the user can write should still save in place.

Today the SaveFile command in UserPtzCommandDialog::runCommand hands filePath() straight to m_files.chooseSave. A shipped command file in a read-only install folder therefore sends the user to a place they cannot save to. I want a small, testable helper in the PTZ files module that picks the start path. If the file exists, I check it for write access. If it doesn't exist yet, I check its parent folder. When writing is allowed, I keep the current path. Otherwise I return userDataFolder/kPtzFolderName/<filename> and call create_directories with an error_code, so a failure does not throw. An empty current path or an empty user folder gives back currentPath unchanged.

I let callers inject a writable predicate, defaulting to access(W_OK), so tests don't depend on real permissions. The dialog then needs to keep a user folder and a predicate, which it probably gets through a setUserFolder call. The test should check the start path and that the folder is created when the predicate returns false, and that the path is untouched when it returns true.